The remote-to-board relay throughput benchmark does not measure a realistic load. Its simulated board stays silent while taking the megabyte, so the relay's flow window never moves the way it does with a real board, which answers each line. The figure should reflect a board that replies to every line it receives, and its label should say so.

In the ToBoard case, throughputBlock tells the peer "sink" with the byte count and waits for its "sink" acknowledgement. It then sends the traffic through relay.client.exchange with zero expected reply bytes and waits up to 30000 ms for "got". A board that answers nothing probably only gets a window per reply bound, so this number says little about real use. A real board answers each line, and the relay's window moves on those answers. I want the peer in a mode where it replies to every line, so I switch the request to "answer" and wait for the matching acknowledgement.

The client must then take in the replies as well. I pass exchange an expected reply size of the traffic's newline count times the length of "$OK\r\n" without its terminator. That assumes every line ends in '\n' and the reply is exactly that text, so the peer's "answer" mode needs a look to confirm the form. The benchRemote label changes to "1 MB, each line answered". The other two directions stay as they are.